Reading IP data currently flips every sign in a phase or chargeability column as soon as more values have the impossible sign than the possible one. Over ground that is polarizable only in patches, noise around 0 can tip that count and corrupt good data. Columns should be turned only when they are clearly in the opposite convention.

Right now TurnWrongSigns counts two groups. The wrong ones are values whose product with Wrong is above 0. The right ones are values whose product is below 0. If wrong is at most right it returns false; otherwise it negates every value and warns. That is a bare majority test. When the ground is polarizable only here and there, most values sit near 0 and scatter on both sides, so a slight excess below 0 is enough to flip the whole column. The actual signal then gets inverted. I want a real signature of the other convention. Turning should need wrong to be at least three times right, counting only nonzero values. Zeros already drop out because the products are strict comparisons. The sum of the values must also have the wrong sign. Non-finite values add 0 to the sum so one inf or NaN cannot decide it. I also need wrong above 0, so a column of all zeros never turns.

Why both conditions: the ratio guards against noise flipping a few counts, and the sum catches the case where many tiny wrong values outnumber a few large real ones. The negation and the warning stay as they are. The comment above the function changes, and the header comment describing FinishMeasuredData has to describe the new rule too. Tests should cover three things. A column fully in the other convention must still turn. A noisy column with a slim wrong majority must not turn. Exactly three wrong to one right must turn.